Root isolation currently gives up after a fixed number of bisection steps. That limit measures work, not how hard the roots really are to tell apart. Polynomials of high degree, or with a pair of zeros close together near a small value such as 2^-10, can hit it even though their roots separate without trouble. Isolation should refuse only when two roots are closer together than a fixed number of bits relative to their size. Any other squarefree polynomial should have all its real roots isolated, and a refusal should mean "these zeros are too close to tell apart".

Today `isolateByDescartes` takes a `budget` and passes it by reference through both calls to `isolatePositive`, first for the mirrored negative side and then for the positive side. Every node that still holds two or more roots decrements it, and once it drops below zero the whole isolation returns false. So the limit is a count of splits spread over the entire tree. A polynomial with many roots, or one with a single close pair that costs one bisection per bit of separation, runs out of it whether or not the roots are really near each other in relative terms. While a ball-based fallback was catching that failure, it was tolerable. Once a false return means refusing the input, it is not.

I want the stop condition to describe the roots, not the effort. A node stands for the interval (c, c + 1) / 2^k, so its width compared with its position is 1/c. The bit length of `node.c` therefore says how many relative bits deep the search has gone. I check `fmpz_bits(node.c.v) > maxBits`, cast to long because the bit count is unsigned. I check it only on nodes with a count of at least 2, since single roots are pushed and exact roots count as one before the check. Depth k would be the wrong measure. Near zero, k grows for tiny but well-separated roots while c stays small, and those must not trip the limit. Nodes at or near 0 are left to `skipTowardsZero`. The limit is now a plain value and nothing is shared between the two sides, so both calls get the same `maxBits`. The header comment and parameter name change with it, and callers probably pass a project-wide enclosure limit. That still needs a look.

Tests should pin down two things. A degree-50 pair of zeros about 2^-259 apart around 2^-10 must isolate, with the expected points. A degree-20 pair about 2^-5500 apart must come back as too close, with no points.